Two-dimensional noise in the AVX2 kernel is slower than it should be. With only eight gradients, every lane still goes through the general gradient lookup that the three- and four-dimensional cases need. I want the 2D gradient dot product to be noticeably cheaper, and its results must stay exactly the same as they are now, so that kernel comparisons and any stored outputs still agree. 2D noise is the most common call, so the gain matters.

Today `Dot<N, Byte>` takes the same route for every dimension. It fetches the `Columns` from `ColumnsOf<N>()`, builds `keyFirst` and `keyLast` from the choice, and extracts each axis's gradient component with `Component`. In two dimensions there are exactly eight gradients, which is one per AVX lane. So each component column fits in a single register of floats, and one `_mm256_permutevar8x32_ps` picks the right entry per lane. That instruction reads only the low three bits of each index, so I don't have to mask anything myself.

My plan is a compile-time table of two float columns built from `QUORVIN_GRADIENTS2`. It is aligned to 32 bytes so `_mm256_load_ps` is valid. `Dot` gets an `if constexpr` branch for `N == 2 && Byte == 2`: it shifts the choice right by 16 so byte 2 sits in the low bits, permutes both columns, and returns gx·offset[0] + gy·offset[1].

This only holds if the low three bits of byte 2 really are the gradient index, and I need to confirm that against how the 2D callers build `choice`. Any higher bits left over from the shift are ignored by the permute. Other `Byte` values for N == 2 keep the general path.

The int8 components convert to float exactly. Whether the multiply-then-add order gives the same bits as the existing `Component` route still needs checking. A test should compare the AVX2 2D gradient and simplex results, both scalar and vector, against the portable kernel over many points, including negative coordinates and hashes that set the higher bits. It should require exact equality, or whatever tolerance the existing comparisons already use.